The layout tables across the window's page builders name their row structs inconsistently. This file's status page uses LampSpec, while other page files use PageSpec, PumpSpec and FieldSpec for the same idea: one row of a constant table describing controls. The wanted outcome is one consistent naming convention for these table-row structs, so a reader sees at once that each is a row of a layout table. No behaviour should change.

In this file, the status page defines a struct with a member pointer into the frame, a name, a window id and a text. The kInputs and kSignals tables are arrays of it. CreatePageStatus has a lambda that takes one entry, assigns the created lamp text to the member and passes the id, text and ASCII name to kit::Text. The struct is called LampSpec. That name only says "specification" and does not match how the rest of the layout code talks about tables. The shared helpers already work in terms of rows::Row and rows::Build. So I am renaming LampSpec to LampRow here. At the same time I am renaming PageSpec, PumpSpec and FieldSpec in their files, and the field PageSpec spec in the notebook builder becomes PageRow row.

This is a pure rename. The struct's fields, the table contents, their sizes and the lambda body all stay the same. The only edge is that every use must be caught: the struct definition, both table declarations and the lambda's parameter type. Any missed use will fail to compile, so a clean build is the check that matters. It would also be worth grepping for a leftover "Spec" identifier in the page files. No runtime test is needed beyond confirming the status page's lamps still appear with their ids and texts.